When a transfer fails (the data connection breaks, or the server ends the transfer with a 426-style reply), the client waits as long for an optional extra control reply as it does after an ABOR, where replies are actually expected. The error reaches the caller late for no good reason. The failure should be reported promptly, while the post-abort wait stays as generous as it is now.

Today ReadLateReplies always starts with timeout set to kFirstLateReplyMs, whoever calls it. FinishAbortedTransfer needs that: after ABOR the server owes two replies, and a short wait would leave one of them to be taken as the next command's reply. The other two callers are different. RunDataConnection, when dataBroke is set, and ReadTransferEnd, after an incomplete-transfer reply, only want to pick up a reply that some servers may send and many never do. Those callers end up waiting the full first-reply window before rethrowing failure or throwing EFtpReplyError.

I'll have each caller pass its first wait as a parameter. The abort path keeps kFirstLateReplyMs and the two failure paths pass kNextLateReplyMs, which is probably the shorter wait the loop already uses between replies. I prefer this to lowering kFirstLateReplyMs, which would weaken the abort path, and to a boolean, which says less at the call site. The declaration in the class header has to change to match. The early return on a WaitReadable timeout and the control_.IsOpen() check stay as they are. A test should use a server that sends 426 and then nothing, and check that the error arrives within the shorter bound. It should also check that a server slow to answer ABOR still has both replies consumed before the next command.